Two places in the X11 platform code watch for a change of selection owner: the system tray selection for the current screen, and the compositing manager's _NET_WM_CM_S0. Each one repeats the same XFixes setup step by step, so the two copies can drift apart and any fix has to be made twice. I want one shared helper in the X11 utilities that both use, with no change in behaviour: both still watch the same owner-change notices, and both still do without them when XFixes is absent. While doing this, also stop interning the same atom names over and over, since some of them are looked up on every stacking or focus change.

Right now the tray watcher's constructor and the desktop event filter each run the same sequence. They fetch the XFixes extension data and bail out if it is not present. They query the version and free the reply. They compute the event code as first_event plus XCB_XFIXES_SELECTION_NOTIFY. They select selection input on the root with the set-owner, window-destroy and client-close masks, then flush. Both files include xcb/xfixes.h only for this. The other helper that matters, x11::atom, sends an intern request and waits for the reply on every call, even though an atom is fixed for the life of the server.

I'll add x11::watchSelectionOwner(c, root, selection) next to sendToRoot. It returns the notify event code, or 0 without XFixes, and it flushes. Returning 0 as the "not watching" value fits both callers. The tray constructor returns early when the code is 0, so it never installs its filter or sets m_watching, which is what it does today without XFixes. DesktopEvents simply stores the result in m_selectionNotify and still installs its filter either way. One ordering detail changes in the tray path: the XFixes check now comes after the screen lookup, not before it. That is harmless, because the early returns still happen before anything is installed. I'm keeping the root lookup with the callers, since one walks to screenNumber() and the other takes the first screen on purpose. The xfixes include then moves out of the callers into the utilities file.

For atom, I'll cache per (connection, name) pair in a static map guarded by a mutex. I'll hold the lock only around the lookup and the insert, not across the round trip to the server. Two threads racing on the same name would then both ask the server and get the same atom, which is fine, and emplace leaves the existing entry alone. XCB_ATOM_NONE and failed replies must not be cached, so that a later call can try again. Keying on the connection pointer is probably enough, because the connection lives as long as the application.

A test should check two things on a server with XFixes: the watch returns first_event plus the notify offset, and a change of owner of the selection reaches the filter. It should also check that atom returns the same value on repeated calls and sends only one intern request.